Loading a URL has three gaps today. When a load fails, the log says only that it failed, with no address and no cause, so failures are hard to diagnose. Servers that compress their responses get no indication that we can handle gzip or deflate, so transfers are larger than they need to be. And the transfer blocks its caller with no way to wrap the wait, for example to keep a UI responsive or to observe loads in tests. The size limit must still apply to the decoded body, not the compressed one.

At the moment `resourceData` does all the work itself. It clears `failureReason_`, sets up a curl easy handle and caps the body at `kMaxBodyBytes` through both `CURLOPT_MAXFILESIZE_LARGE` and `appendChunk`. It then calls `curl_easy_perform` directly. On failure it records either "the body is larger than 8 MiB" or curl's error string in `failureReason_`. Callers only see an empty optional, so their log messages can say nothing beyond "failed". I'll move the body into a `load()` function. `resourceData` becomes a thin wrapper that emits one `NSLogLine` naming the quoted `address_` and the reason whenever `load()` returns nothing. That keeps the logging on a single exit path, so I don't have to thread it through every early return.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to the empty string asks libcurl to advertise every encoding it was built with. libcurl then decodes the response before it reaches the write callback. That means `appendChunk` should see decoded bytes, and a small compressed body that inflates past the limit should still overflow and fail. A test should pin this down, along with checking that an ordinary gzip response comes back decoded.

For the blocking wait, I'll add a process-wide hook guarded by a mutex. The transfer is wrapped in a lambda that stores the `CURLcode`. I copy the hook under the lock and call it outside the lock, so a long transfer never holds the mutex and a concurrent change only affects later loads. With no hook set, the transfer runs inline as it does now. The header needs the `WaitHook` type, the static setter and the private `load()`. A hook is expected to run the transfer it is given; I still need to decide how to handle one that doesn't. Tests should cover a hook being invoked exactly once per load and the log line appearing on failure.